The command line's number parsing accepts more than it should. A whole-number option quietly takes a value with leading blanks or a leading sign, such as " 5" or "+5". The --ev exposure list takes items written with exponents, in hex, or with leading blanks. How it reads a decimal point also depends on the process locale. Options should accept only what they claim to accept: whole numbers as plain decimal digits, and exposure stops as plain signed decimals like -1.5, +2 or .5. Anything else should get the existing usage complaint, and the result should be the same in every locale.

parseWhole currently hands the text to strtol with base 10. It checks that the text is not empty, that the end pointer reached the terminator, that errno is clear, and that the value lies within lo and hi. strtol skips leading whitespace and takes a sign, so " 7", "+7" and "-0" all pass. parseStops hands each comma-separated item to strtod. That accepts leading blanks, exponents, hex floats, and inf or nan, and it reads the decimal point from the current locale. Only the isfinite check and the 30-stop limit stand between those forms and the result.

For whole numbers I'll use std::from_chars in base 10. It never skips blanks and never takes a '+'. It does take a '-', so I'll also require the first character to be a digit. That rules out negative input entirely. Callers that pass a negative lo probably don't exist, but that still needs a look. Range failure now shows up as from_chars' error code instead of errno, and the lo and hi check stays as it is.

For stops, trimming strtod's extras after the fact would be fragile. I'd rather first check the item against a small grammar: an optional sign, then digits with at most one point anywhere among them, and at least one digit. Then from_chars with chars_format::fixed parses it, and it treats '.' as the point in any locale. from_chars won't take a leading '+', so I skip it before parsing. The grammar rules out "+", ".", "" and "1e1", and also rules out inf and nan. An over-long digit string yields an out-of-range error, so isfinite is no longer needed and fabs against 30.0 remains the bound. The <cerrno>, <cstdlib> and <cstring> includes go; <cctype> and <charconv> come in.

Tests should reject " 5", "+5" and "5 " for a whole-number option, and reject "1e1", "0x1p1", "inf", " 1", "+", "." and an empty item in --ev. They should accept "-1.5,+2,.5" and "1." with the expected values. Ideally a test also runs under a locale whose decimal separator is a comma and shows the same result.